The converter turning the thesaurus into puzzle answers and clues still chooses some poor first clues and keeps some answers no puzzle wants. For BRINGEN it leads with "anregen", taken from the narrowed sense "(jemanden) bringen (zu)". For MENSA it leads with "Casino", a word whose company lies mostly with gambling. It also keeps answers that are only regional or old words, such as KARNER (österr.), Erchtag (bair.) and Traktament (veraltet). The fixes wanted are a plain first clue for the common sense and no such remote answers by default. The report should count these answers, and the option that keeps every answer should still include them.

Today the clue ranking already puts clues from groups where the answer stands plain ahead of groups where it carries a usage label or a narrowing context such as "Fahne (zum Befestigen)". A form like "(jemanden) bringen (zu)" is not treated as narrowing. So the first group's "anregen" wins for BRINGEN over "befördern" from the plain transport group. I want that form to count as narrowing context. I do not want every leading parenthesis to count, though. The existing case "(sich) abmühen;plagen" must still give ABMUEHEN=plagen, so "(sich)" and "(etwas)" stay neutral. The test that pins this down is BRINGEN=befördern, checked next to the unchanged ABMUEHEN case.

MENSA is harder. Both "Casino" and "Kantine" come from the same plain group and read the same, so the later tiers decide. Commonness would prefer Casino, because more members of the thesaurus use it. That is exactly the trouble: its other group (Spielbank, Spielhölle, Spielsaal) is a side sense of the clue's own. Lowering the commonness cap would not help, and it would disturb everything else. So I am adding a tier just before commonness that compares the clue's company with the answer's. The company is the set of words the clue stands with in any group. A clue that shares at least a third of its company with the answer goes before one whose company lies elsewhere. Putting the tier late keeps the earlier, stronger orderings intact. The test expects MENSA=Kantine, and the comment should say that Casino is the commoner word.

The third problem is the answers themselves. The left-out rule currently looks only at an answer's best clue. KARNER has the printable clue "Beinhaus", so it survives even though KARNER is marked österr. everywhere it appears. I am adding a rule for answers of five letters or more that carry a regional, old or rare label in every group they stand in. Those answers are left out and counted in a new DroppedAnswers field, remote, kept separate from unprintable and variants. The counts should not overlap. In the test, unprintable stays 4 (BEINHAUS, TUTORIN, ANLEITER, HAUSFLUR), variants stays 2, and remote becomes 3 (KARNER, ERCHTAG, TRAKTAMENT). Erchtag carries "ugs., bair.", so a colloquial label mixed with a regional one must still count as remote. The test's abbreviation list needs "bair." for that to resolve. These words remain usable as clues: DIENSTAG should read "zweiter Tag der Woche" and then "Erchtag (ugs., bair.)". SOLD still keeps "Traktament (veraltet)" as its clue.

The option that keeps every answer must bypass the new rule the same way it bypasses the unprintable one. With it on, ERCHTAG=Dienstag, then "zweiter Tag der Woche", and KARNER=Beinhaus must appear. I am adding both to the assertions in that part of the test.

Elsewhere, the header comment describing the ordering needs the new tier and the remote rule. The struct comment needs the new field. The report formatting probably needs a look too, so that remote answers show up in the text. The existing substring check on the variants and unprintable wording should keep passing unchanged.

For the tests, I am adding two entries to the table of first clues, BRINGEN and MENSA. In the left-out test, KARNER, ERCHTAG and TRAKTAMENT move to the expected-absent set, the DIENSTAG entry and the remote count are checked, and the everyAnswer assertions are extended. That pins down each of the three behaviours and their interaction with the counts.